Picture-only buttons in the app have inconsistent screen-reader names. The main window's toolbar buttons get one, but help and chart buttons on pages and table windows carry only a tool tip. Every picture-only button should get a clean reader name from its hint, so assistive tools and tests can find them.

Today TMORTLOAN::toolButton builds its QToolButton by hand. It sets the object name, tool tip, accessible name and icon from the Picture, then makes it auto-raise and adds it to the header's toolbar. The same steps are repeated elsewhere, in the help buttons of table window frames and pages and in the Loan page's chart button. Those copies set the tool tip but no accessible name, so a screen reader has nothing to call them. Some hints also carry doubled spaces, such as "View a  graph of your Loan", which read badly as names.

I am putting the shared steps into one helper, PictureButton, in the controls unit. It names the button, sets the icon and tool tip, and uses the simplified hint as the accessible name. toolButton then calls it and keeps only what is specific to the toolbar, which is auto-raise and adding the widget. I need to include the controls header here. A test should check that each toolbar button keeps its object name, tool tip and icon, and that its accessible name is the hint with the whitespace collapsed.